When a run fails, Python callers get an unpredictable exception type that depends on the kind of C++ error behind it. Any failed run should raise RuntimeError carrying the failure's message. Ctrl+C, errors raised by the progress callback, and out-of-memory should still surface as they are. Separately, comparing Parameters with a non-Parameters object should give False instead of raising.

Today Watched catches only RunStopped and turns it into a runtime_error. Every other C++ exception escaping RunWatched goes to pybind11's default translation, which maps by type: an invalid_argument becomes ValueError, an out_of_range becomes IndexError, and so on. Callers would have to catch a grab bag of types just to learn that a run failed. I want a catch for std::exception that rethrows std::runtime_error(e.what()), so the message is kept and the type is uniform. Ahead of it I rethrow py::error_already_set unchanged, so KeyboardInterrupt and whatever the progress callback raised keep their Python identity, and std::bad_alloc, so it still becomes MemoryError. I need to check whether RunStopped derives from std::exception. If it does, the std::exception handler catches it first and the stop message is lost, so the order of the handlers may need adjusting.

The __eq__ binding needs py::is_operator(). Without it, `Parameters() == 1` raises TypeError from argument conversion. With it, pybind11 returns NotImplemented and Python falls back to False. Tests should cover several things. A failure of invalid_argument type should surface as RuntimeError with the same text. Interrupt and callback exceptions should keep their types. Comparing Parameters with an int should give False, and two equal Parameters should still compare equal.